The auto-run script tests drive the Auto-Execute page with bare control numbers such as 1017, 1031, 1036 and 1081, both in the scripts they send and in the output they expect back. A reader cannot tell which program slot or button a number means without looking up the dialog resource, and a wrong number is hard to spot in review. Other page tests are moving to named control IDs. These tests should say which program field or button they touch, for example program 8 or the confirm button, while still sending exactly the same script commands and expecting the same output.

Right now both tests build their scripts out of string literals with the control IDs typed in directly. The first test prints 1031, types a path into 1017, empties 1019, clicks 1023, browses with 1036 and confirms with 1081. After the reboot it prints the four edits again and compares the output against literals that repeat the same numbers. The second test does the same with 1033 and 1035 for the 199-character and 200-character paths. Nothing ties these numbers to "program 1", "program 10" or "the browse button" except the reader's memory of template 131, and the refusal message in the second test talks about "Program 10" while the script says 1035.

The numbers themselves are correct, so this is about readability and a single source of truth, not behaviour. The template and driver tests are already switching to the per-dialog ID headers, and page 131 should work the same way. I'll bring in the page-131 header with `using namespace ids131` and write the program edits as `ProgramEdit(n)`, with `BrowseButton` and `ConfirmSettingButton` for the two buttons. A function is the better fit for the edits than ten separate constants: the tests think in slot numbers, and from the values used (1017, 1019, 1023, 1031, 1033, 1035 for slots 1, 2, 4, 8, 9, 10) the edits probably sit two IDs apart. The driver test calls `ids131::ProgramEdit(2)` and `ProgramEdit(3)` in the same way.

Scripts are text, so each ID has to turn into its decimal form inside the string. The server-settings script test uses an `Id()` helper from `script_ids.h`, and I'll use that same helper here rather than sprinkling `std::to_string` around. That makes each command a mix of literals and `+` concatenations. The tricky part is C++'s rules for joining strings. Adjacent literals still merge before any `+`, so "config\n" "tab 2\n" "print " becomes a single literal, and adding an `std::string` to it is fine. The existing `std::string(...)` wrapper and `kFlushAndReboot` keep the types straight. In the expected output of the second test I put an explicit `+` between the trailing "\n" and the next "print ", though nothing sits between them and as adjacent literals they would merge without it. The long LumexRuntime path gets split across two adjacent literals only to keep the line length down, and that changes nothing in the resulting text.

Some things stay as they are. The registry checks on `Init`/`Launch81`, `Launch88` and `Launch89` are value names, not control IDs, so they stay literal. The message-box text and `kFlushAndRebootLines` stay the same too. `tab 2` is a tab index, not an ID.

One weakness to keep in mind: the expected output is now built from the same `Id(ProgramEdit(n))` calls as the script, so if the mapping were wrong, the printed lines would still match each other. What protects against that is everything else the test checks. The typed paths have to land in the slots the registry checks look at (Launch81 emptied, Launch88 holding the 199-character path, Launch89 absent), the refusal box has to name Program 10, and the template tests check IDs against the resources. These tests should keep passing unchanged, and that is the real proof that the names resolve to the same numbers as before.

Other suites probably need the same treatment, such as the server-settings script and driver tests, which are already moving to the ids145 and ids131 names. Any remaining script test that still uses bare numbers for page 131 is worth a look afterwards.